The CLI currently accepts `--port 0`, and the reset-maxmin test even relies on it, yet 0 is not a real serial port. Port 0 and its spellings ("00", "COM0") should be refused with the usual "bad value '…' for --port" message. Valid ports should stay accepted up to 255. This keeps a meaningless port from reaching the sensor connection code.

Today the argument parser rejects 256 and "COMx" for --port, but a value of 0 gets through. The accepted-lines test pins reset-maxmin with --port 0 and expects port 0 in the result, so that behaviour is currently locked in. I want 0 to fail like any other out-of-range port, and I want every spelling of it rejected: plain "0", "00" and "COM0". Range checking should happen after the number is parsed, not as a string comparison against "0". I'll also pin "-1" and a bare "x" for --port, so the fault message keeps quoting exactly what the user typed.

The accepted case for reset-maxmin should move to 255, which pins the top of the valid range next to the existing 256 rejection. The run path is also changing how Connect is called: it now passes whether the command is identify and prints any warning to err. The parser's handling of a missing --port probably still needs a look, so I can confirm the default never collides with the new lower bound.